The vCard library carries its own copies of basic ASCII text helpers. It has case-insensitive equality and prefix tests, upper- and lower-casing, and trimming of spaces and tabs. They sit next to the content-line parser and are shared by the typed card accessors, the transfer-encoding code and others. A shared text module now provides the same operations. Keeping a private set in the vCard code duplicates logic, and the two copies can drift apart. The vCard code should use the shared helpers everywhere, with no change in parsing or accessor behaviour.

Today content_line.cpp defines the file-local upperChar and lowerChar, and on top of them toUpper, toLower and equalsNoCase. Through the vCard namespace it also provides startsWithNoCase and trimmed, which are probably declared in content_line.h. The card accessors in this file use startsWithNoCase and toLower throughout. They strip "tel:" and "mailto:" prefixes, find ";ext=" inside phone values, and match KDE's "X-MESSAGING/" property names. They also lower-case address groups, IMPP schemes and X-SERVICE-TYPE values. These are all plain ASCII case operations, and the shared library offers the same set under the names startsWithIgnoringAsciiCase, toAsciiLower, equalsIgnoringAsciiCase, toAsciiUpper, asciiUpper and trimSpaceTab.

The need is to remove the duplication. The helpers live in the parser's source file, but the whole library uses them. I want a single implementation that other components share too, so behaviour on odd input is identical everywhere and fixes land in one place.

I could keep the old vCard names as thin wrappers that forward to the shared library. That would keep the call sites unchanged, but it leaves two names for the same thing and hides where the behaviour comes from. I prefer to call the shared functions directly. Each translation unit gets a short block of using-declarations, so call sites stay readable without a zentra:: prefix and the rename stays mechanical. In this file I only need startsWithIgnoringAsciiCase and toAsciiLower.

The replacement must match the old behaviour exactly. The old helpers only changed 'a'–'z' and 'A'–'Z', so non-ASCII bytes in UTF-8 values such as group names and service types must pass through untouched. I expect the shared "Ascii" functions to do the same, but I should confirm it. The same goes for the prefix test on a string shorter than the prefix: findExtension calls it on substrings as short as a single ';', and it must return false there. trimSpaceTab must strip the same characters that trimmed did, which the name suggests are spaces and tabs. I need to check that before trusting it in the data-URI and parameter paths. I also want to confirm that trimmedCopy is either untouched or correctly redirected.

Outside this file, transfer_encoding and the other accessor file need the same substitutions and using-declarations. content_line loses its definitions of toUpper, toLower and equalsNoCase, and its UpperName buffer switches to asciiUpper. The declarations in the header must go as well, and the build needs to link the shared text library. I'll grep for any remaining callers of the old names so nothing is left half-migrated.

Tests should fix the behaviour in place rather than the new names. Mixed-case "TEL:" and "Tel:" prefixes should be stripped. ";EXT=" and ";Ext=" should yield the " x" suffix, and other tel-URI parameters should be dropped. "MAILTO:" should be stripped. "X-messaging/aim-All" should map to service "aim". An IMPP scheme such as "XMPP:" should lower-case, and an X-SERVICE-TYPE of "Skype" should become "skype". LABEL properties should still attach to addresses by group regardless of group case. A group name containing non-ASCII bytes should come back unchanged apart from ASCII letters.